When the check setup test page or the alignment grid is printed, the job ignores the shared printer setup the user saved (printer, paper, bin, copies, orientation), so it may go to the wrong printer or tray. These test prints should use the same printer setup as real payroll checks, so that the user is calibrating against the actual output.

Right now TestClick and GridClick in TFrmCheckSetup build a TReportSystem, set PrinterTitle and OnPrint, and hand it to PreviewOutput. No OnBeforePrint is set, so a printer target gets whatever defaults it already has. The real check report and the YTD reports each install their own before-print lambda that calls PrinterSetup::SetPrinterSetup. The period reports use a private BeforePrint helper for the same job. I am moving that helper onto TReportSystem as ApplySharedPrinterSetup(settings, applyOrientation), rather than copying the lambda a fourth and fifth time.

Both check setup handlers then make one call with FContext.Settings before setting the title. The payroll check generator test gets the same call. I leave the default applyOrientation of true, as the check report does. Preview and file output pass a null printer, and the hook already returns early in that case. A null settings pointer skips the setup. A test should check the call order on a fake printer in both orientation modes, and check that Generate(nullptr) does not throw.